Writing async code in C++ against this coroutine runtime takes too much ceremony and is easy to get wrong. A coroutine or async-generator function has to be wrapped by hand and also marked with a matching flavor. The two can disagree. An `async with` has to be spelled out step by step: look up `__aexit__`, call `__aenter__`, build the exit call, await it, then test its truthiness and re-raise. That hand-written version also looks methods up on the instance, which is not what the statement does. Passing the function itself should be enough, and `async with` should take a couple of lines with the interpreter's semantics.

Today a coroutine function is declared with `coroutine_body(fetch_user)` plus `.flavor = Flavor::coroutine`, and an async generator with `async_generator_body` plus `Flavor::async_generator`. The wrapper checks the signature and that `Args` is taken by value, then builds a `Body` that calls `make_coroutine` or `make_async_generator`. Nothing ties the wrapper to the flavor field, so a mismatch compiles. The test module even grew its own `coroutine(...)` and `generator(...)` helpers to hide this. Since the return type (`Coro` or `AsyncGen`) already says what kind of function it is, I want the function body type in the function header to deduce both the call and the flavor from the callable.

That moves the `sole_param` trait and the by-value check out of this header and into the function header, where the body type needs them. Here I drop `sole_param`, `takes_args_by_value`, `coroutine_body` and `async_generator_body`. This header keeps `make_coroutine` and `make_async_generator` with their defaulted `source_location`. The function header only forward-declares them, and I should check that the declarations agree. The comments that pointed at `coroutine_body` for the by-value rule now point at `FunctionBody`. The examples switch to `"get"_n` names, so this header includes the names header.

For `async with`, the current `exit_call(exit, caught)` only builds the `__aexit__` call. The caller does the truthiness test, handles `PyObject_IsTrue` failing, and calls `rethrow`. The `within` probe shows how much boilerplate that is. It also does `cm.attr("__aexit__")`, an instance lookup, while the statement looks both methods up on the manager's type and raises TypeError when either is missing. I plan an `AsyncWith` object. Its constructor does the type lookups in the statement's order and calls `__aenter__`. `enter()` hands back that awaitable. `exit(body)` produces a small tag holding the `__aexit__` awaitable and a reference to the `Caught`.

I could make `exit()` a coroutine of its own or return a plain object. But the re-raise has to happen inside the awaiting frame, after the result arrives. So I add an `await_transform` overload for the tag that returns an `ExitAwaiter`, derived from the existing `Awaiter`. Its `await_resume` reads the result and, if `body` holds an exception, tests truthiness. A failing `__bool__` propagates. A false result re-raises the same exception object. A true one calls a new `Caught::dismiss()`, which releases the handling state and forgets the exception so later code does not see it.

Edge cases. When no exception was caught, `__aexit__` gets three Nones and its result is ignored. If `__aexit__` itself raises, that error wins, as in Python. `enter()` moves out `entering_`, so it is meant to be awaited once. I delete copying of `AsyncWith` because the bound `__aexit__` and the pending awaitable belong to one statement. The tag holds `Caught&`, which stays valid because it is awaited immediately inside the same frame. `Caught` is forward-declared before the tag for that reason.

Tests should pin down these cases:
- an exception in the body reaches the caller as the identical object when `__aexit__` returns a false value;
- it is swallowed, with the result kept, when `__aexit__` returns a true value;
- a `__bool__` that raises surfaces that error;
- a manager whose `__aenter__`/`__aexit__` exist only as instance attributes, or are missing, gets the interpreter's TypeError;
- a normal exit passes three Nones.

For function bodies, the code flags of coroutine and async-generator functions should still come out right without any explicit flavor.